A load that runs past its deadline keeps decoding today. Readers already poll the progress record's abort state, but that state only reflects a caller-set flag. The readers' regular abort check should also stop a load once its deadline has passed, so a stuck or slow file cannot hold up the load indefinitely.

Right now TVLProgressRecord::Aborting is inline in the header. It is true only when AbortFlag is non-null and set. Readers probably call it in their decode loops already, which makes it the natural place to check the per-load deadline that the load budget header provides through LoadDeadlinePassed. Adding a separate deadline check to every reader would repeat the same test in many places and be easy to miss in some.

So I move Aborting out of line and include platform/rtl/LoadBudget.h. If the flag is already set, it returns true. Otherwise, if the deadline has not passed, it returns false. Once the deadline has passed, it calls Abort so the flag sticks for any code that reads the flag directly, and then returns true. A record without a flag cannot be stopped by Abort, which does nothing then. Aborting still reports true past the deadline in that case. The header comment needs updating to say this. A test should pin four things down: the flag path, the deadline path setting the flag, the deadline path on a flagless record, and false before the deadline.